When a time argument is a full ISO timestamp such as "2024-05-01T10:30:00Z", it is treated as a bare date: the time of day is dropped, and for an end bound the range jumps to the next midnight. Full timestamps should keep their exact time, and plain dates should behave as they do now.

In ParseTimeArgument, the plain-date branch runs before the general QDateTime::fromString(text, Qt::ISODate) fallback. It only checks whether QDate::fromString(text, Qt::ISODate) gives a valid date. Qt's ISO date parsing is only semi-strict. As I understand it, it reads the leading "YYYY-MM-DD" and accepts trailing text such as "T10:30:00Z" as long as the next character is not a digit. So any ISO datetime is caught by the date branch. It becomes local midnight, or the following midnight when endOfDay is set, and the datetime fallback never runs for it.

The smallest fix is to let the date branch fire only when the text is exactly the 10-character date shape, with date.isValid() still required. Everything longer then falls through to the ISO datetime parse. I prefer this to reordering the branches, because QDateTime::fromString would probably also accept a bare date and lose the endOfDay handling. Tests should pin down a few cases: a bare date with endOfDay false and true; a "T" timestamp with "Z" and one with a numeric offset, checking that the time survives under both flags; and a malformed 10-character string that still yields no value.